The test file that checks the AOT package against the eager module does not match the project's formatting style. Single-line for loops in `read_cases` and a wrapped failure message need reformatting so a formatter check passes and the file stays consistent. Behaviour must not change.

In `read_cases`, the loops that fill `c.ids`, `c.mask` and `c.output` from the stream each put the body on the same line as the `for`. In the `RunsTwoLengthsLikeTheEagerModule` test, the streamed message after `EXPECT_TRUE(at::allclose(...))` is split across two lines. A formatter, probably clang-format with the project's settings, would lay these out differently. It would put each loop body on its own line and join the message onto one line, which the configured column limit evidently allows. The file probably just never went through the formatter.

This is whitespace only. I am not touching the order of reads, the tolerances (rtol 1e-5, atol 1e-6) or the message text "length … max abs diff …". I could loosen the style config to accept the current layout, but it is simpler to bring this file in line with it. No new test is needed. The existing test should still build and pass unchanged, and the formatter check should report nothing for this file.